On macOS, start-up moves into the bundle's resources folder through a POSIX call. That leaves the file tied to unistd.h and to an empty if-block whose only content is a comment. The folder change should be portable standard C++, and it should still be allowed to fail quietly.

SetPathToResourcesFolder builds the resources path from the bundle URL and frees the CF objects. If the path is non-empty, it calls chdir. It then ignores the result through an empty if-body that holds only an explanatory comment. That awkward form exists just to use the return value. The chdir call is also the only reason unistd.h is included. The file already includes system_error, and it probably already uses std::filesystem elsewhere, though I should confirm that filesystem is actually included.

I'll use std::filesystem::current_path with the std::error_code overload. That overload never throws, so a failure behaves as it does today: start-up continues in the old folder and each resource reports its own failure to open. I keep the comment, placed before the call. I keep the empty-path guard, because current_path("") would set the error anyway and there is no point trying. The named error_code stays unread on purpose.

Once nothing else here needs unistd.h, the include goes. There is no new behaviour to test. A test would only pin down that a bad path does not throw.